At launch, when the refreshed list of serviced countries arrives while the inbox is still waiting for its in-progress orders, the activity indicator the inbox put up can disappear early. The user is then looking at an empty inbox with no sign that anything is still loading. The indicator should stay visible until every request that showed it has been answered, and the country answer should affect only its own part. We also need a shell test that pins this down.

The activity indicator appears to be counted: each waiting request holds a lock, and `ActivityIndicator::shared()` exposes `isShown()` and `lockCount()`. My guess is that the code handling the serviced-country answer hides the indicator outright, or releases more than it took, so any inbox lock still held gets dropped too. I still need to find that call. The fix I want is for the country refresh to release only the lock it took, or not touch the indicator at all if it never showed it. A blanket hide on the inbox side would only mask the problem.

The test has to force the order of events. I sign in, set a device id, and store an initial country list. The server returns a fresh list, marked with count 2 so it can be told apart, after 1500 ms. The in-progress orders come back empty after 4000 ms. Once the container exists and the inbox has asked for its orders, the indicator must be shown and the stored country list must still be the old one. That proves the country answer has not arrived yet. After the fresh list is stored, I compare `lockCount()` with the number of in-progress requests the server has seen, rather than with 1, because the inbox may ask more than once. The indicator must still be shown at that point.

Finally, the indicator has to go once the inbox answers. I allow 8000 ms for that. The lock count must then be zero, which shows nothing leaks or underflows. The app-update check gets a no-update answer so it neither blocks nor adds locks of its own.